The e-mail settings dialog takes the whole program state object (MINFO) just to edit nine mail fields. This hides what the dialog really depends on, and it cannot be built or tested without the full state. Its Create also returns 1 or 0 as an int. The dialog should depend only on the mail settings, and its result should be a boolean that callers cannot ignore.

Form_emailset holds a MINFO& and touches only the mail fields. OnCreate reads them into the controls: SMTP server, e-mail, name, target address, the mail-client flag, sendCzEmail, sendAdv, advText and advAddress. OnOk writes them back only after the address checks pass, then calls done(1). Create maps runModal's result to 1 or 0. So the real dependency is the mail settings record, and I'll narrow the constructor to a common::MailSettings& with a forward declaration in a common namespace. The other dialogs (undelf, tviewd, filterfrm) are moving to narrow state the same way.

Create becomes a [[nodiscard]] bool that returns runModal(owner) == 1. Cancel still yields false, and a refused OnOk keeps the dialog open, leaving the settings untouched. The source file swaps programstate.h for settingsstate.h and also needs texts.h. Callers have to pass their mail settings and test the bool. A test should check that confirming copies every field, and that cancelling or a refused address leaves them unchanged.